The example integration test checks a digit play with only a short string ("123#"). It never checks what is sent when the digit string fills the field that carries it, or when it is longer than that field. The field holds 63 digits plus the terminating NUL. A string of exactly 63 digits should go out whole. A longer one should be cut to 63 digits, and the call should still succeed and still end with its DigitPlayingDone notification. This matters because an off-by-one here would lose a digit or overrun the field, and nothing would catch it.

Today the scenario on call A makes one PlayDigit call with "123#". It then looks in the DIGIT_PLAY fields for "\"digits\": \"123#\"" and steps a notify 0x0A010065 line that yields "A:DigitPlayingDone;". The journal prefix strAHead later records this single PlayDigit/DigitPlayingDone pair, and every later comparison that starts from strAHead depends on it. Only a short string is ever exercised. Neither edge of the digits field's capacity is exercised: 63 characters plus NUL.

I want to cover the boundary without copying the step three times. I'll loop over (played, sent) pairs: "123#" to "123#", a 63-character string of '9' to itself, and that string with an "8" appended to the 63-character string. That is the value just at the limit and the one just past it. Each pass does the same steps as the single call does now. It expects VQX_RESULT_OK from PlayDigit, finds the expected digits in the DIGIT_PLAY fields (streaming the played string on failure so the failing case is named), and steps the done notification. Appending a distinct character rather than another '9' matters. If the cut were off by one, the '8' would show up in the sent field and the search would fail, and a '9' would make it fail as well. The search matches the closing quote right after the expected digits, so a longer value would not match either.

I'm assuming the component cuts over-long digit strings rather than refusing them. The test will expect VQX_RESULT_OK for the 64-digit case. If the code under test currently writes past the field or drops the last digit, this test should catch it, and the copy into the field may need fixing alongside. That needs a look where DIGIT_PLAY is built.

Because the scenario now runs three plays, strAHead must list three "A:PlayDigit ok;A:DigitPlayingDone;" pairs before StartDigits. Otherwise every after-sync expectation built from it breaks. Nothing else in the sequence changes, since each play is closed by its own notification before digit collection starts.